The header comment on PairedChirpCascade no longer matches how the block processing is meant to work. It still speaks of up to eight calls per block and of packing the left and right channels into the two halves of a register, and it copies the per-section formulas of the scalar cascade. The comment should describe the current arrangement and defer to the scalar code, so it stays correct.

The comment describes an arrangement that is out of date. It lists the cascade's details inline: M identical first-order sections, two slots swapped by a phase bit, flushing every 64th call. It also spells out the three update equations for s[0], s[k] and y. It says a block runs up to eight calls. On two channels it puts each call's left and right samples in one register. I want it to say what the block processing should now do. With SSE2, call i sits in the low half and call i + L/2 in the high half, for up to sixteen calls on one channel. Two channels run as two one-channel passes. I still need to check the implementation and confirm it matches before I commit to this wording.

I am dropping the copied equations and the section and flush description instead of updating them. Duplicated arithmetic silently drifts from ChirpAllpassCascade::process. The real promise is "exactly the operations of process, in the same order", and state and guard now live in ChirpCascadeState. No code changes here. A test should keep pinning down bit-exact agreement with the scalar cascade, call for call, for one and two channels and across flush boundaries.